Many tests need a generated pedigree as the text of a data file. Each one fills in the pedigree options field by field, streams the pedigree into a string stream, and then calls str() wherever the text is used. That is six or more lines of boilerplate per test, repeated across several test files. The tests should get the pedigree text in one short expression, so that the options a test uses are visible at a glance and copies cannot drift apart.

Today the test in this file builds a test::pedigree_options named o, sets animals to 150, birth_years to 6, candidates to 40 and seed to 3, writes the pedigree into an std::ostringstream with test::write_pedigree, and then passes data.str() to run_in_fresh_folder both for the reference run and for every row of the loop. The same shape, often with these same numbers, appears in the checked-run, search-thread, inbreeding and address-space tests. I want a small helper in the shared test header that wraps write_pedigree in an ostringstream and returns the string. That header then needs <sstream>. I am keeping write_pedigree for callers that stream somewhere else. With the helper, each test can make data a const std::string built from a designated-initializer options literal. That way the values that matter sit on one line and every other field keeps its default.

Designated initializers need C++20 and need the fields to be named in declaration order. Animals, birth_years, candidates and seed are probably declared in that order, but I should check it in the header. Where a test already builds its options elsewhere, as deep_data and run_case.pedigree do, I just pass them to the helper. The generated text does not change, so the tests should run exactly as before. Nothing new needs to be pinned down. The existing comparisons against the reference run still cover this.